When a run's program and everything it left behind have ended, output can still be lost. If a drain is still going after a fixed grace, its pipe is cancelled, and the cancel ends the read at once, even when the pipe still holds bytes the tree wrote. A drain that is merely slow to handle large output is cut off the same way. What the tree wrote should always be read whole within the run's bound. Only a pipe that sits idle, held open by something outside the tree, should be given up on, so the call still answers.

Today `finish_drains` waits `RUN_DRAIN_GRACE` for both drains to end, then cancels every pipe and waits the same grace again. Cancel means "end the stream now". On POSIX, `PosixPipe::read` returns 0 as soon as the cancel eventfd is readable, even when `fd_` also has data. On Windows, `WinPipe::read` returns 0 once `cancelled_` is set, and treats an aborted read the same way. So two different situations get the same treatment. One is a pipe that is idle because an outside process inherited it. The other is a drain that is still busy or still receiving bytes. The second loses data, and so does anything left sitting in the pipe buffer at the moment of the cancel.

I want two changes. First, a cancel should only end a read that finds the pipe empty. On POSIX that means returning 0 only when the cancel fired and `fd_` has no POLLIN. On Windows it means peeking with `PeekNamedPipe` and, once cancelled, reading at most what is held so the read cannot block again. An `ERROR_OPERATION_ABORTED` after a cancel should loop back to that peek rather than end. Second, the decision to cancel should rest on evidence that a read has been waiting with nothing arriving. A wall-clock grace after the tree ends is the wrong signal.

For that evidence, the base `Pipe` needs to know when the current read began. I'll make `read` a non-virtual wrapper that records the start time in an atomic and clears it on return. The platform work moves into a protected `read_some`. The "not reading" state needs a sentinel, and the minimum clock rep will do. A reader that is busy with what it read then shows as not reading, so it is never cut short however long it takes. A shared helper, `finish_reading`, waits on the drains' condition variable. It cancels each pipe whose read has waited `idle`, counted from the later of the read's start and the call's start, and stops at `until`. On Windows a cancel that lands just before `ReadFile` begins can be missed, so the helper repeats a cancel after another `idle`. `finish_drains` then takes a deadline. At that deadline every pipe is cancelled, and after one more grace the call answers without a drain that never ended. On the path where a drain thread failed, I pass `clock::now()`, so that path cancels at once rather than after a grace.

A few other things have to follow. Every `Pipe` subclass, including the test's `ScriptedPipe`, has to implement `read_some` rather than `read`. The `RunOutput` comment and the header comment in the run code should describe the new promise. The run's bound path probably needs to pass its deadline rather than a grace, and I still need to check the timed-out and overflow branch.

A test should pin down the new cancel meaning. Spawn a shell that writes "last words" and then execs a long `sleep`, so the pipe stays open. Cancel before reading, then read until the end. The result must be exactly "last words", and `reading_since()` must be empty afterwards. Beyond that, the existing test where something outside the tree holds the pipes should still answer.